When a value is appended or copied into the next string in the index-strings window, the redrawn cell and blit wipe out the stems linking the I/J marker triangles to their cells. The stems should stay visible while the markers are shown.

Right now DrawMarkers draws the I and J marker bitmaps at MarkerLeft() and then, in the same function, draws the stems. A stem is two strokes from each triangle's tip to its cell. TIndexStrBox::AppendNextValue and CopyNextValue call DrawCell(NextCount) and Blit(). That repaint probably covers the area the stem strokes pass over, so the stems disappear while the triangles stay. I will move the stem drawing into its own DrawStems method, which DrawMarkers calls, and add RestoreStems, which redraws the stems only when MarkersShown is true. Both box methods call Form->RestoreStems() after Blit().

I don't want to call the whole DrawMarkers again. That would redraw the bitmaps for no reason, and it would draw markers even when they are hidden, which is why the MarkersShown check matters. Both new methods have to be declared in the form's header. A test should append and copy a value with markers shown and check the stems are still there, and check that nothing gets drawn when the markers are hidden.